When switching a data-collection flag (for example turning off a one-shot snapshot checker after it has written its image) fails to reach the database, the in-memory flag changes but the table keeps the old value. The next re-read of the table then brings the stale value back, so a one-shot checker can turn itself on again and keep writing images. Flag writes that fail should be retried. Until they succeed, the table should not override the value the program last set.

Right now, `update` runs an UPDATE through `sqlDatabase::exec`, ignores what it returns, and always sets `flags[flag]` under `lock`. `read` runs a SELECT, and `callback` copies every known flag's value from the table into `flags`. If the UPDATE fails, for instance because the database is busy, memory and table disagree, and the next `read` quietly restores the old table value. The analyzer is probably going to refresh the table every frame, so a one-shot checker that turned itself off could be re-enabled within a frame.

I'll keep a static `pending` map, guarded by the same `lock`, holding each flag whose write failed and the value it should have. `update` now returns the exec result: on success it removes the flag from `pending`, on failure it records the value. At the start of `read` I copy `pending` under the lock, release the lock, and call `update` for each entry. I copy first because `update` takes `lock` itself and `std::mutex` is not recursive. In `callback`, any flag still in `pending` is skipped, so a write that fails again does not get overwritten by the table. I prefer this to dropping the cache and reading straight from the table, because isOn() callers keep their cheap in-memory lookups. Returning `int` from `update` changes its signature, so the header declaration has to change too and callers should be checked. `resetForTesting` must also clear `pending`, or a failure in one test leaks into the next.

Tests should cover three things: a failed update keeps its in-memory value across a `read`; a later successful retry clears `pending` and lets table values apply again; and end to end, one-shot flags end up `0` in the table while a persistent flag stays `1`.